While a merge's file checks are running, each row's lock button and pages button still work. A password typed or pages chosen at that moment never reach the merge job, because its rows are fixed at the click. Those buttons should be inactive until the checks finish, so nothing the user enters is silently lost.

At present MergeFlow::merge() starts a FileCheckBatch over the paths and connects it to mergeChecked and mergeChecksFinished. During that time the table's cell widgets stay live. A CellRowindex lock button still reaches unlockRowOf, and a CellControl pages button still reaches pagesChosen, which calls setRowRange. The merge has already copied its rows, so anything entered then misses the job. The edit still lands in the table, though, which leaves the user believing it took effect.

I'll add a private setRowButtonsActive(bool) to the header along with a resting flag. It turns off each row's btnLock and pages pushButton when checks start. On reactivation it calls showRow so the pages button follows its own state again, instead of blindly enabling it. Disabling widgets alone could race with a dialog that is already open, so pagesChosen and unlockRowOf also return early while the flag is set. Reactivation happens in mergeChecksFinished, on every path out of the checks, including cancel and tool failure. The pdf_merge_page.h include is probably needed for the cell widget types. A test should start a merge, then confirm both buttons are disabled, confirm a late pagesChosen or unlock does nothing, and confirm the buttons come back after completion and after cancel.